When a cashier answers a cancel that was asked of the server, only the answer "Отмена принята сервером" is checked against the payment's state on the server. "Отмена не принята" is taken as given. If the server already holds the payment cancelled, or the cancel is still waiting at the provider, that answer leaves the payment paid with its cash in the till. The next cancel would then ask the server again about a payment it has already cancelled. Both answers should be checked against the server whenever it answers, with a clear refusal message. A server that does not answer should still leave the cashier's word standing.

Today Answer calls ServerAllowsCancelAccepted only when Done is true. That check asks the server for the payment's status and accepts when the status is kPayStatusCancelled. It refuses when the status is cancel-waiting or anything else. It accepts with a warning in the log when the server gives no answer or no status. A "not accepted" answer is never checked, so a payment the server holds cancelled can be marked not cancelled. I'll widen this into one check, ServerAllowsCancelAnswer(p, Accepted), that Answer always calls. A separate not-accepted function would repeat the status request, the logging and the notification. The rules: cancel-waiting refuses either answer, because the state is not final and the cashier should repeat the cancel later. "Accepted" is refused for any status other than cancelled. "Not accepted" is refused when the status is cancelled, and the message tells the cashier to answer "accepted" or repeat the cancel, which then finishes without asking the server again. Everything else is logged as confirmed, and silence still accepts.

The header comments on SetOnlineRequest and the private declaration need rewording. I'm also adding EmptyText for the heading when nothing waits for an answer. A test should cover each pairing of server reply, silence and answer. It should check whether the answer stands, the exact start of each refusal text, and that no second cancel_pay goes out.